In the model section view, the "Output settings" menu entry is greyed out, so there is no way to control how a saved picture is sized or what resolution it carries. A section saved as a bitmap comes out at screen size with no chosen scale. Users printing or archiving sections need a .bmp whose plot follows a chosen horizontal and vertical scale and whose header records the chosen DPI. Other formats should keep saving as they do today.

Right now buildMenu adds "Output settings" as a plain disabled action, with a comment that the picture settings dialog isn't built yet. askSavePicture sends every chosen name to savePictureAs, which renders paintSection into the target no matter what the format is. The settings dialog (Tprntset) and PictureSettings now exist, so I can wire the menu item to open Tprntset on a PictureSettings member the view keeps. I'll also route bitmaps through a new saveBitmap. It checks the target is writable, ensures the picture is built, and computes the output size with pictureSize from the settings, the widget size, the plot_ size and request_.shown. It then calls saveScaledPicture, which should apply the scale and resolution.

I branch on a case-insensitive ".bmp" suffix and don't push all formats through the settings, because vector output like SVG has no meaningful pixel resolution, and savePictureAs should keep serving it unchanged. I also expose pictureSettings() so a test can set values without driving the dialog. The test turns automatic off, sets 100 dpi and scales of 50 and 20, then saves through the menu. It should check that no warning appears and that both the QImage and the raw BMP header (a 40-byte info header, with pels-per-metre at offsets 38 and 42) say 3937. It should also check that the width and height equal the scaled plot (8 cm and 3 cm at 100 dpi) plus the margins outside sectionPlotRect.